The translation tests are split into two cases, one for German and one for the English fallback. Each runs the program once per environment setting, and they share the same helper. Together they make up one rule: the "New Game" caption follows the language variables. I want that rule checked in a single test. A failure should name the variables that caused it, so it can be diagnosed at once. Coverage must stay the same.

Right now there are two tests, GermanFromTheLanguageVariables and OriginalTextsOtherwise. Each makes several bare EXPECT_EQ calls on NewGameCaption, which starts the program with a given QStringList of locale variables and returns its trimmed output. If one of those fails, gtest prints the two captions along with the source text of the call, which spells out the environment that was passed, so I do not have to work it out from the line number. The cases are LANGUAGE=de, LC_ALL=de_DE.UTF-8, LANG=de_AT.UTF-8, no variables at all, LANG=fr_FR.UTF-8, and LANGUAGE=en_GB:de, where English comes first and must win over a later German. They all have the same shape, so I'll turn them into one table of (variables, expected caption) pairs in a single test. The rule and the English-first edge case go into one comment above it. Other test files are being merged in the same spirit, so this keeps things consistent.

The loop streams variables.join(' ') into every EXPECT_EQ. That way a failure names its environment. For the empty case the label is an empty string, which is still clear enough because it is the only such case. I use EXPECT and not ASSERT so that every case still runs after one fails. The table must keep all six cases with their exact expected strings, "&Neues Spiel" and "&New Game". NewGameCaption itself does not change.